Placing an imported sub-model (deeltrelmon) is refused whenever one of its nodes would land exactly on x = 0. The user is told to shift the main model first. Placement should simply succeed there, just as a click in column 0 already yields a node that is kept.

Right now plaatsdeel computes each new node position and rejects the placement if it does not fit in real6. It also rejects it if any node other than d.a and d.R lands on x = 0. That second check exists because x = 0 marks a free node slot, so such a node would silently disappear. The click handler plaatjelinks works around the same rule by nudging a column-0 click to 0.001. That leaves two places that each know the convention, and they handle it differently. I do not want to copy the nudge into plaatsdeel. Instead I let both callers go through zetknoop, which should own the rule of writing a node so that it never reads as free. I still need to confirm that zetknoop does exactly that, and check whether any other direct writes to knoop need the same treatment.

The fitsReal6 bound check stays. d.a and d.R are still skipped, because they map onto existing main-model nodes. nieuw keeps the raw coordinates, and only the stored node goes through zetknoop. A test should place a sub-model that puts a node exactly on x = 0. It should check that plaatsdeel returns no error, that aantalknopen grows by the expected count, and that the node is not treated as a free slot. A click in column 0 should also still keep its node.